The roll history window has no way to keep the dice a game has rolled. A player who wants to play the same rolls again later cannot. The window should offer a "Save Rolls" button that writes every roll so far to a file the player chooses.

Today HistoryForm builds the history window's controls: the slider, dice, value labels, lists, seat buttons and the "OK" Button3D at 608,0. Nothing there exports the rolls. I'll add a second Button3D, named with the new historyNames::saveRolls ("ssc_saveRolls"), captioned "Save Rolls", at 586,50,73,27 under OK. I'll give it an accessible description as OK has, and expose it through a saveRolls() accessor in the header next to ok(). The form only lays the button out. HistoryWindow connects it, asks for the file through a swappable callback, and disables the button when historyDice returns no rolls.

The placement test needs the new geometry and the caption checked. The save tests should pin down several things: the question is asked once, over the window, and a click sound plays. The window stays open afterwards. The file holds the roll,die1,die2 CSV. A Cancel writes nothing.